The test, benchmark, header and source files do not match what the project's formatter produces under its current settings. Many lines are wrapped short where they would now fit on one line. Some split string literals and braced initializer lists are laid out in ways the formatter would rewrite. Every formatter run therefore brings unrelated whitespace churn into otherwise small changes, and any automated format check fails. The goal is to bring the affected files to the formatter's exact output, with no change in behaviour or test meaning, so later reviews show only real edits.

The code today is laid out for a narrower line width than the formatter now uses. Several declarations are wrapped: foldHeaderLine in the header, Attachment::setContentDisposition, writeHeaderBlock, and the AttachmentFileError message in openAttachment. At the current limit each of these fits on one line or breaks in a different place. In the header tests, the expected Lines lists in LetterHasExactlySixLines and AllFieldsInOrder are packed to the old width. The formatter repacks them, and it moves the argument of EXPECT_EQ onto a fresh line. Nothing about behaviour is wrong. The problem is only that hand layout and tool layout disagree.

The awkward case is the adjacent string literals such as "Gr\xFC\xDF" "e" and "\x83" "e\x83X\x83g". They are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" would become one escape and not the two characters intended. The split has to stay. The formatter leaves the two literals separate but puts each on its own line, and it indents the continuation to match. That looks odd in a short assignment like the subject in HeaderChoiceCanBeChangedByTheOwner, in the EncodeHeaderText cases, and in the quoted-printable and benchmark bodies.

I could avoid that look in two ways. One is to wrap those spots in formatter-off regions. The other is to rewrite the literals as single strings with an escape for the trailing letter, such as \x65. Both make the tests harder to read or edit. The literal rewrite also changes test source in a way a reviewer has to check byte by byte. I prefer to accept the formatter's output as it is. The concatenated value is the same, the edit is purely mechanical, and it is easy to reproduce by running the tool again.

Some smaller things fall out of the same run, and I should check they are harmless. The trailing comment after the 77-'x' folding case gains a space so it lines up with the comment on the 76-'x' line. The last folding case in HeaderFolding.Lines wraps its expected vector, moving the final word70 line onto its own line. The priority table in BuildHeaders.Priorities changes from column-aligned packing to one pair per line. In the base64 helper, the alphabet string_view moves onto the continuation line after the assignment. The loop in the long Japanese test gets its body on a separate line, and its two trailing comments are realigned. None of these touch values, order or test names.

No code outside formatting should change. Since no function signature changes, callers and other translation units are unaffected. Other files in the project may also be off from the formatter. Those probably need the same treatment, but I will confirm by running the tool across the tree and not assume.

No new test is called for. The check is that the existing suites, header folding, BuildHeaders, EncodeHeaderText and the byte encoders, build and pass exactly as before, and that the benchmark still compiles. A second formatter run over these files must produce no edits. That idempotence is what keeps later changes free of whitespace noise.